Every copy of a gear measurement info duplicates its tooth list twice over: once as a sorted copy and once as a per-entry cycle list. These objects serve as keys of ordered containers and are copied often, yet almost every list is ascending and measures each tooth once, often a single tooth. Copies should cost little more than the tooth list itself, and reading a one-tooth list should be quick. The sorted teeth and the cycles must give the same values as before. Callers read them as getSortedTeeth() and getCycles(), and "0000" must still be refused.

Today the class keeps three public vectors: `teeth`, `teethSorted` (ascending, duplicates kept) and `cycles` (one cycle per entry, -1 where none applies). Every copy allocates all three. For an ascending list that measures each tooth once, the sorted form is the list itself and every cycle is 0, so two of the three vectors hold nothing new. Because the class serves as a key of ordered containers, that waste recurs on every copy.

I plan to make the two derived lists private. `teethSorted_` stays empty when `teeth` is already ascending. For the cycles, `cycles_` stays empty and a `singleCycle_` flag stands for "all entries in cycle 0". `getSortedTeeth()` returns a const reference, either `teethSorted_` or `teeth`. That lets `binary_search`, `equal_range` and the ordering comparison in `twistOfTooth` keep working without allocating. Calling it twice for `equal_range` is fine because both calls return the same object. `getCycles()` returns by value and builds a vector of zeros in the single-cycle case. I accept that cost because the internal queries go through `cycleCount()` and `cycleAt()` instead. `getCycle`, `getMaxCycle`, `hasValidCycles` and `calculateFirstLastIndexOfCycle` keep their logic but read through those helpers. On a parse failure, `singleCycle_` must be reset along with `cycles_` and `cyclesCalculated`. Otherwise `getCycles()` would report zeros for a list that has none.

I am also adding a shortcut in `parseTeeth` for text of one to four digits, which yields a single tooth directly. Longer text could overflow, so it takes the general path. A value of 0 must not be accepted there, so that case also falls through to the general walk, which refuses it the way it refuses "0,4". All-zero text such as "0000" is exactly the case that could slip through the shortcut. The benchmark and `twistOfTooth` move to the accessor, and other direct users of the old fields probably need a look too.

The tests should switch to `getCycles()` and `getSortedTeeth()` and still expect the old values. Lists without cycles should give an empty result, and {1, 0, 1} should give {0, 0, 1}. Sorted teeth after edits should match the sorted list. A rejected row should check that "0000" fails with the wrong-list reason and does not keep the list.